Several sources in the calendar-editing dialog code and its neighbours do not match the project's formatter style. Lines are wrapped by hand at a narrower width than the formatter uses, trailing comments are out of alignment, and long initializer lists are laid out inconsistently. A format check would flag these files, and the next person to run the formatter would mix this noise into an unrelated review. The wanted outcome is that the affected files come out clean under the formatter, with behaviour exactly unchanged.

In this file, the `Combo` helper's parameter list and the `VoCarenderHensyuDialog` constructor are wrapped earlier than they need to be. The formatter would pack `items` onto the first line of `Combo` and put the whole constructor signature on one line. The range-for in `VoCarenderHensyuNichiPanel::InitPanel` also lists its five casted elements in a layout the formatter would not produce. The other files have the same kind of drift: member comments that are not aligned, pointer arrays such as `framework` and `own` that are not in aligned columns, and a one-line method and an `if` statement in the test workspace that run past the limit.

I will run the project's formatter over the affected files rather than re-wrap by hand. That way the result is reproducible, and a later format check agrees with it. Hand edits would probably drift again the next time someone touches the lines. The only judgement call is to accept the formatter's choices where they look odd, such as breaking the range-for right after the colon and re-packing the initializer list. I will not fight it with local suppressions, because that would defeat the point.

No token changes anywhere. The casts, the element order in each array and list, the parameter types and the constructor's member initializers all stay as they are, and only whitespace and line breaks move. To confirm this, the build should still succeed. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison should show no differences. The existing tests for the calendar and print panels should pass unchanged. I will also look for other files the formatter would still flag, so this is not left half done.